The upload worker is hard to use and hard to test. It shows its own message boxes on the worker thread when an upload fails. It finds the reply's target control through a global "current control" lookup. It exposes all its wiring as public fields that the progress dialog must fill in one by one. Because of this, the dialog cannot decide what the user is told about a failure, and tests have to hook the system message box. The worker should receive everything it needs when it is made. It should report failures back to whoever created it rather than displaying them. Its state should be readable, not writable from outside.

Today UploadWorker is default-constructed, and CProgressDlg then fills in m_pSettings, the three list pointers, m_pSession, m_pProgressContext and m_pfnProgress. The three events are public too. The dialog sets m_evStop on cancel and tests m_evDone and m_evCancelled directly. StoreReply asks GetCurrentControl() for the control that receives SetServerResponse. Run catches the failure of Upload and shows it itself in a modal MB_OK | MB_ICONEXCLAMATION box: an internet error's description or "알수 없는 오류(N)", nothing for CBasicHttpException, or another failure's own text. Only after that box closes does Run signal one end event. The worker is therefore tied to the UI, to a global, and to the order in which the dialog happens to assign fields.

I want the worker to take its borrowed inputs in a constructor: settings, the lists, the session, the control, and a reports bundle. The bundle holds the context plus the progress and failure routines, and defaults to empty. The inputs become const members. The control is passed in instead of looked up, so StoreReply uses m_pControl and stores nothing when it is null. Giving the lists a small grouping type keeps the constructor signature readable. Setters would have kept the partial-initialisation problem, and the fields should not change after the thread starts anyway.

For failures, Run reports instead of displaying. A failure has a kind (Internet, Poster, Other, Unknown), a number and the description text. The worker passes it to the failure routine on its own thread, at most once a run. The ordering has to stay the same as before: the routine runs after the request is abandoned and before the end event is signalled. That way a box the dialog shows from the routine still holds the dialog open until it is dismissed. I also keep the reported failure in an optional, so code and tests can read it after the run. The dialog takes over the wording. It gets a ShowUploadFailure routine, built on a shared exclamation-box helper and an UnknownErrorText helper for the "unknown error (N)" text. It must keep the old behaviour of staying silent for the poster's own exception.

The events and counters become private, with a dialog-side API: RequestStop sets the stop event, and TakeEnd tests the cancelled event first, then done, and otherwise reports Running. These tests consume the event's signal, as PollCancel does with the stop event, so the end is reported once and Running afterwards. Read-outs such as TotalBytes, SentBytes, Cancelled, Error, Reply and Failure replace direct field access. Two edge cases matter. Null settings must still give an empty request to nowhere, and null image and deletion lists must still be allowed.

Besides the dialog, the project's header paths move under model/, everything goes into a drev namespace, and CBasicHttp's verb and form-type constants become scoped enums. The dialog now receives its IUploadControl in its constructor, so whoever creates it must pass one. Other callers of GetCurrentControl probably need a look.

Tests no longer need a message-box hook. They should check several things. Each failure kind is reported with the right number and text. The routine is called at most once. No end event is signalled while the routine is still running, and exactly one is signalled afterwards, cancelled or done by the cancelled flag. TakeEnd reports the end once and Running after that. The reply goes to the control that was passed in.